The editor's question list hard-codes red for questions with errors and a dark orange for questions with only warnings. On a dark theme these colours can be hard to read against the list's background. Flagged questions should stay legible on both light and dark themes while still reading as error or warning.

Today QuestionListModel::data answers Qt::ForegroundRole with a fixed brush. It returns pure red when CountErrors(issues) is above zero, QColor(0xA0, 0x60, 0x00) when there are only warnings, and nothing when the question is clean. Those colours were picked for a white list. They take no account of the palette, so a dark Base can leave the text dim or muddy. I keep the same two hues as the intent and pass the one I pick through ReadableOn, against QApplication::palette().color(QPalette::Base), so it gets adjusted to a legible contrast on whatever background the view paints. Clean questions still return an empty variant, so they keep the theme's own text colour.

I could have kept a second pair of colours for dark themes. Deriving the colour from the palette covers any theme, not just two, and it matches what the issue list model and the form's field marking are doing in the same pass. The order of the branches changes: the empty check comes first, then error versus warning, but the result for each case is the same as before. The file needs QApplication, QPalette and the shared header. Tests should switch to a dark application palette and check that flagged text meets a contrast ratio against Base.